If the application closes or crashes before generated code is saved, that code is lost. Unsaved code should be kept so it can be restored later, along with which dump it came from and the file name the save dialog proposed for it.

Today LoadVertexFile logs the event, remembers the folder, loads the dump into m4vertex and sets the save dialog's file name to the dump's name with a .c extension. Nothing else remembers which dump the code belongs to or what name was proposed. a4SafeCodeFileExecute logs the save, remembers the folder and writes m4Code to disk, and does nothing more. To keep and restore a copy of unsaved code, the keeper needs that context. It also needs to be told when the code has reached disk, so it can stop treating it as unsaved.

I store the full dump path in ws.DumpFileName, not just the base name. I route the proposed name through ws.ProposeCodeFileName, so the dialog and the recorded name cannot drift apart. Setting SaveDialog directly would leave the recorded name stale. After SaveToFile I call Recovery->CodeSaved(), but only when ws.Recovery is non-null, since no keeper may be attached. The RecoveryKeeper implementation and whatever sets up the keeper still need a look. Tests should check that loading a vertex file records the path and the proposed name, and that a save with no keeper does not crash. They should also check that a save with a keeper reports the save, and that a failed save probably reports nothing.